The message box is the one thing that must still work when the program is failing, yet it builds its dialog template in a growing heap buffer. It also converts and measures its UTF-8 strings by hand, separately from the labels, edits and other controls, each of which carries its own copy of the same logic. I want the box to build its template without allocating, and to set and measure its texts the same way as every other control, including an empty message. That way text handling lives in one place and the box stays usable under pressure.

The box builds its DLGTEMPLATE word by word. Put16 appends to a std::vector<uint16_t>, AddItem pads to a 4-byte boundary by checking whether the vector's size is odd, and Data reinterprets the vector's storage as the template. In StartBox, the caption, the message and the two button labels each go through platform::Wide and then SetWindowTextW or SetDlgItemTextW. LayOut measures the message with DrawTextW, substituting a single space when the text is empty so that it still takes up one line.

The heap buffer is the piece I most want gone. This dialog shows errors, so every allocation on its path is one more way to fail just when it is needed. The template has a fixed shape: one dialog header and a fixed set of items. By the count I am writing into the comment it takes 81 words, so a std::array<uint16_t, 96> with alignas(4) holds it with room to spare. Declaring the alignment explicitly matters because the template has to begin on a 4-byte boundary, and a plain member array would not promise that. A separate count_ takes over the role of size(). The padding test in AddItem reads count_ % 2 in place of the vector's size, and Put16 writes only while count_ is below the array's size. I considered a reserved vector, but it would still allocate. Writing past the array's end is not acceptable at all. A template that overflowed would be truncated and broken rather than corrupt memory, and 96 words is well above 81, so the bound should never actually be reached.

The text side is duplication. The label code has its own MeasuredText and DrawWideText, and the window and edit controls call SetWindowTextW on platform::Wide directly. I am moving all of these to shared helpers in StandardControls.h: SetWindowUtf8Text for setting a window's text and DrawUtf8Text for drawing or measuring it. For the dialog items I call GetDlgItem and pass the handle to the shared setter, which should behave exactly like SetDlgItemTextW. The single-space rule for empty text now lives in DrawUtf8Text, because the label relies on it too. I still need to confirm that the helper actually keeps it; otherwise an empty message would measure zero height and LayOut would place the buttons wrongly. The message box then no longer needs WideText.h for these calls, though I should check whether anything else in the file still uses it before dropping the include.

The other control files switch to the same helpers in the same change. The label loses its local helpers, and TWinControl::TextChanged and TCustomEdit use the shared setter.

Tests should pin down four things. The finished template's word count is exactly the expected 81, under the capacity. Data() is 4-byte aligned. An empty message still lays out as one line tall. Non-ASCII captions and button labels come through unchanged, with the No button still hidden when its label is empty.